A bitmap that owns its objects can still end up holding references it doesn't own. Assign refuses to copy only when both bitmaps own objects. So an owner can take object references from a non-owning view that was itself copied from another owner, directly or through a chain of views. Both owners then free the same objects.

Assign should refuse whenever an owning bitmap would take over object references from any source, view or not. Copying rows alone must keep working. The tree's node ownership should also be expressed in the types rather than by manual deletes.

Right now, TBRNSparseBitmap::Assign rejects the copy only when Root->OwnsObjects, Other.Root->OwnsObjects and HasObjects(Other.Root) all hold. The middle test is the hole. Take a view built with OwnsObjects false and then Assign it from an owner. Its leaves carry the owner's object pointers, but the view claims no ownership. A second owner assigning from that view passes the check, and CopyNode hands it the same pointers. When either owner frees them, the other is left holding freed objects, and freeing them twice follows. The same happens one step further down, through a view of a view.

The fix is to drop the condition on the source. If the receiving bitmap owns objects and the source carries any objects at all, Assign throws std::logic_error. The reason is that an object reference inside a non-owning set always belongs to some other bitmap. I'll reword the message and the comment to say that, so the message no longer talks about "both" owners. The check still runs before Size and CopyNode, so a refused Assign leaves the target untouched. Self-assignment still returns early, before any check.

This also means an owner can no longer take references back from its own view. That is consistent, because the two would hold the same objects. Copying rows stays allowed. Once a view holds only rows, for example after its object rows are cleared, HasObjects on it is probably false, and an owner may copy it.

While I'm in here, I want the tree's ownership expressed in types instead of relying on DisposeAndNil. Root becomes a std::unique_ptr<TNode>, and Children becomes a vector of std::unique_ptr<TNode>.

Several things follow from that:
- GrowTable is then generic over the element type rather than over T*, and resizes with value-initialised elements, which gives nullptr for both pointer tables.
- ProvideChild uses std::make_unique.
- ReleaseChild resets the pointer when FreeEmptyNodes is set and otherwise clears the node through .get().
- The node destructor no longer loops over children, because the vector frees them. It still disposes Objects when OwnsObjects is set.
- The bitmap destructor becomes defaulted.
- Every read of a child or of Root (FindLeaf, FindNext, FindPrior, Combine, HasObjects, CountRows, ClearBit's walk and all the public entry points) needs .get().

The Objects table stays as raw pointers, since ownership there depends on the flag. The header declarations for Root and Children have to change to match. Any other code that reaches into Children or Root probably needs .get() too. The existing test that compares a reused leaf pointer is one such place.

The new test should cover the whole chain:
- An owner holds an object at 4000 and a plain row at 12.
- A view assigns from it, and a view of that view assigns from the view. GetBitObject on the second view returns the object.
- A second owner that holds its own object must throw when assigning from either view. Afterwards its Size is still 100, its own object is intact and row 4000 is not set.
- The original owner assigning from its own view also throws.
- Clearing the views' object rows, through ClearAll on one and ClearBit with FreeObject on the other, leaves TCountedObject::Live at 2, and the owner still sees its object.
- Finally, the second owner can assign the rows-only view. It ends with one row, 12, and Live drops to 1 because it freed its own object during the copy.